The bench scenarios and other tools pull their panel-driving helpers out of the test suite's support folder. That ties tool builds to test-only code. The shared driver pieces should sit under the tools tree, and the test suite should keep only what is test-specific.

This bench scenario file includes panel_in_process, rx_recorder, unit_peer, unit_traffic and waiting from tests/support. Its neighbouring scenario and bench files do the same. That makes the tools tree depend on test support. The helpers that really drive a panel are being moved to tools/panel-driver: in-process startup, the RX recorder, the unit peer, waiting, timing, session environment and program process. unit_traffic only serves bench scenarios, so it belongs with them under tools/bench/scenarios. Here I only need to repoint the five includes. The protocol and scenario includes stay as they are.

I am not copying the helpers, because that would let two versions drift apart. The moved files get their own includes updated. Test-only pieces such as choosePortItem and startPanelWithPorts stay in the tests folder and build on the shared start hook. The build files probably need their source lists adjusted, which still needs a look. The real check is that every tool and test target still compiles and links with no includes left pointing at tests/support.